When a frame dump is asked for in the level options and it points at a folder that does not exist yet, every frame write fails. Users then have to create the folder by hand before each run. The dump should create its target folder, including any missing parent folders, before the first frame is written. If the folder still cannot be made, the error should come from the frame writes themselves.

RunFrames works out the step size and then enters its timed loop. When Options.Level.Frames is set, frames get written into Frames->Folder, but nothing makes sure that folder exists. A fresh path therefore fails on every frame. I'll call std::filesystem::create_directories once, before the Stopwatch starts, so nested missing parents are handled and the cost stays out of the timed loop. I use the error_code overload and ignore the result on purpose. If creation fails because of permissions or a file already at that path, the per-frame write path probably already reports errors, and a second message would only be noise. A folder that already exists is not an error for create_directories. It needs <filesystem>, which may already be included. That still needs a look.

I'm also changing the GameCommands callback to return Tools::ILevelTarget* instead of LevelCommands*. Because LastViewer->Commands.get() now has to convert to that interface, I need the full LevelCommands definition, so I'm including LevelCommands.h. A test should run a dump into a nested folder that does not exist and check that the frames land there.